After the names window writes its own list file, another program may change that file at once, within the same tick of the file times. A later check must still show exactly what the file holds. An unchanged file should be confirmed. A file rewritten in place at the same length, or cut shorter, must be read whole rather than treated as appended to.

The appendedLinesReadAlone test decides, for a file's contents before and after, whether the change can be read as appended lines alone or must be read whole. Its rows cover a plain append, encoding mismatches, an in-place rewrite and a replaced file. It has no row for the cases that matter right after the window's own write: nothing added at all, the same length with one line changed, and a file cut shorter. File times cannot be trusted there, so the content check itself has to tell these apart. I add rows for each. An unchanged file counts as readable alone, so it is confirmed. The same-length edit and the shorter file must not count as appended, so they are read whole.

The in-place branch of the test opens the file ReadWrite and writes the new bytes, but that does not truncate. For "cut short", the tail of the longer old content would stay behind, and the test would not be testing a shorter file. So after writing, I resize the file to the new size. The replaced-file branch writes a fresh file and renames it over the old one, so it needs no change. A window-level test elsewhere probably pins down the whole path: an add or delete, then an outside rewrite, and reload showing it once and then confirming.